Most of the note-editing and asset operations the front end calls still do nothing. noteCreate, noteSave, noteRename, noteSetTitle, noteMove, noteDiscardEmpty, assetImport and assetCopy check their arguments and then return a stub. The app can read notes, but it cannot create, save, rename, retitle, move or discard them, and it cannot import or copy assets. These operations should do the real work on the workspace and return results the UI can use. Renames and moves must never overwrite a note that already exists at the destination.

Every operation sits in the k_operations table and has a name and a lambda that takes the Workspace and the raw Json args. The read side is already wired: the entry above noteCreate decodes PathArgs and returns Json(TRY(read_note(ws, decoded))), and the state and settings entries follow the same shape. The eight write-side operations still go through decode_then_stub, so the caller gets nothing back beyond argument validation. noteTrash, the trash operations and search stay stubbed for now, so I'm leaving their entries alone.

The fix is to write each of these entries in the same decode-then-call form the read entries use. Each lambda decodes its existing args struct (CreateArgs, SaveArgs, RenameArgs, SetTitleArgs, MoveArgs, PathArgs, AssetImportArgs, AssetCopyArgs) and calls the matching workspace-level function from notes.hpp or assets.hpp. That means two new includes in this file. I'd rather keep the table as thin glue than put filesystem logic in the lambdas. The behaviour belongs next to read_note, where it can be tested without the JSON layer.

The result shapes vary. noteCreate returns an object with path and stamp, taken from the created record. noteSave returns whatever save_note produces, wrapped in Json directly, as read_note is. Rename, set-title, move and asset import all produce a resulting path, so they go through path_result_json to keep one consistent shape. assetCopy returns the rewritten content under a content key, and noteDiscardEmpty returns a removed boolean so the UI can tell whether anything was deleted.

There is a trap with TRY here. If a TRY sits inside a braced Json initializer and returns early, that happens mid-initializer, and the temporaries already built in that brace list never get their destructors run. So each fallible call whose result goes into a braced initializer is bound to a local first (created, removed, content) and the Json is built only after that. In noteDiscardEmpty I'm adding a comment about this, because the one-line form looks harmless and someone would likely fold it back.

The rename and move paths must not clobber an existing note. A check for existence followed by a plain rename leaves a gap in which another writer can slip in. That is why the fs interface gets rename_no_replace, backed by renameat2 with RENAME_NOREPLACE. It fails with EEXIST when the destination exists, and with EINVAL where the file system can't do this. The pass-through wrapper forwards it. The fault-injecting wrapper counts it under Call::Rename, so existing trip counts still cover it. The note functions probably need to map EEXIST to a user-facing conflict and decide what to do on EINVAL. That needs a look inside notes.hpp.

Tests should cover, for each operation, a successful call through the table and the exact JSON keys it returns. They should also cover renaming or moving onto an existing note: it must fail, and both files must be left intact. noteDiscardEmpty should report removed as true for an empty note and false otherwise. An injected rename failure should reach the caller as an error and leave no partial state. It also matters that bad arguments are still rejected at decode time, before any workspace call.